In the family list window, the family grid does not use the room the window has below its filters: it stays small even when the window is large. It should stretch to fill the available width and height, so users can see more families at once without wasted space.

The family grid (the DataGrid named "familyGrid") is probably placed in the FamilyList layout without a stretch factor, or with a size policy that keeps it at its size hint. The filter widgets or a trailing spacer then take the spare room, and the grid sits at its default size. I want the grid to take all the space left under the filters. The fix probably belongs in FamilyList's layout, by giving the grid the stretch, rather than by setting fixed sizes, which would break when the window is resized. That layout still needs a look to find what is taking the space.

The test should build a FamilyList on m_session, resize it to 1000 by 640, show it and wait until it is exposed. It should then find the grid by its object name and check that the grid is taller and wider than six tenths of the window. On failure it should print the grid's actual height or width. Because the threshold is a ratio, the test does not depend on the exact height of the filter area or on platform margins.